When a start after an unclean end names something the last run left behind, a start cut off partway can name it again in the system log. Today only lost counts are guarded against this. Open result deliveries (LIS send, automatic print) left unfinished need the same guard, so each item is named only once, whatever language the log was written in.

The measurement code has a private LostCountBooked that builds a "select count(*) from SysLog where Result in (...)" over the lost-count text in all five languages. It then says whether any such row exists. The same question now comes up for open deliveries. NameWhatTheLastEndLeft calls NameOpenDeliveries alongside NameLostCount, and a start that is cut off after naming a delivery should probably not name it twice either. Rather than copy the query, I'm moving the lookup into the sys-log module as SysLogHoldsAny. It takes a vector of result texts, and each caller supplies its own texts in every language. The header gains that declaration and needs <vector>.

Edge cases: an empty list must return false rather than build "in ()". Each text goes through SqlSafeText. A failed read counts as not held, which allows a second naming instead of a missed one. Tests should pin down the empty-list case, a match in a language other than the current one, and a text with a quote in it.